CLoggerGraph::Grid takes a LoggerInputs parameter that it never names or reads. Its only caller, Compute, passes `in` along anyway. This is misleading, because a reader expects the grid layout to depend on the inputs. The signature should say only what the grid actually needs.

Right now Compute clamps m_nZoomLevel, resets m_nColumnsLevel and calls Grid(in). Grid is declared with an unnamed `const LoggerInputs&`, so the argument cannot be used. The body takes `f` from m_frame and reads f.bottom, f.top, f.right and f.left to get H and W. From what I can see, all of its state comes from the member frame and levels. I don't see a reason to keep the parameter. The unnamed form only hides an unused-parameter warning, and it suggests there is a dependency that doesn't exist.

I'll remove the parameter in both the definition and the call in Compute. The declaration in the class header has to change the same way, and I still need to grep for any other callers or overrides before I do it. There is no behaviour change, so no new test is needed. The existing graph or paint tests that check Compute's LoggerFrame output should still pass unchanged.